The record stores only tell listeners when records are about to be freed. A list that shows a store's records cannot follow records being added or edited, or a whole new set being loaded in. Reminder dismissals only mark the store dirty, so nothing hears which record changed. Removing many records at once costs a full store walk per record. A const store still hands out writable records. I want stores to announce every addition, edit, removal and wholesale replacement, so views stay current without rebuilding. Bulk removal should take a single walk, and read-only access should really be read-only.

Today the store keeps a RemovalListeners<R> and calls notify_removal(record) before freeing one record, or notify_removal(nullptr) before clear() frees them all. That is enough for holders of pointers such as the reminder scheduler or an editor. It tells a list nothing about add(), commit() or load(), and take_over() only reaches listeners through its call to clear(). The const records() returns the CxList itself, so a range-for over a const store yields plain R*. The const find_id() also returns a writable R*. So constness protects nothing, and the review page's all_of works in void*.

I am replacing the removal listeners with change notices: a Change<R> with a kind (Added, Changed, Removed), the records concerned, and an "all" case. That way one subscription serves both pointer holders and views. Removal still comes before the free, so a listener can still read the record it is letting go of. After any wholesale swap, the store sends a separate "replaced" notice so views can rebuild from the new contents. clear() sends all-removed, frees, then replaced. load() sends replaced at the end. take_over() no longer calls clear(), because that would announce a replacement before the swap and then need another after it. It does the all-removed notice, the free and the swap itself, then sends a single replaced.

Bulk removal gets its own entry point, remove_many. It drops nullptr, sorts and dedupes the input, and collects the members that are in the store in one walk, in store order. It tells listeners once with that list, then frees them with a single RemoveIf. Unlike remove(), which deletes a record even when it is not in the store, remove_many passes over strangers and leaves them alone. It returns 0 without marking the store dirty when nothing matched. Passing the vector by value lets the caller hand over a temporary without a copy.

Edits that are not the user's own, such as a dismissed reminder or a started action, need to notify listeners without touching state or modified. For those I am adding changed_quietly() publicly and a const tell_changed() for subclasses. The scheduler's switch-off path moves from mark_dirty() to changed_quietly(), and its dismiss_due() batches its drops. On the const side, records() splits. The non-const overload returns the list. The const one returns a thin forward-iterator view yielding const R*. find_id() gets a const overload that forwards to the non-const one. listen() and discard() become const so views holding a const store can subscribe. That probably requires the listener set's methods to be const, or the member to be mutable, which still needs a look.

Every caller of listen_removal has to move to listen() and handle the kind and all-flag. The scheduler already does this and drops entries by kind or by record span. The review page builds RecordRows that follow a store. Any loop over a const store that binds R* must become const R*. Subclasses that relied on the const find_id() returning R* need checking.

Tests should pin down several things. add() notifies Added with the stored copy. commit() notifies Changed. changed_quietly() sets dirty but leaves state and modified alone. remove() notifies before the free. remove_many() with duplicates, nullptr and a foreign record removes only store members, notifies once in store order, and returns the right count. clear() and take_over() each produce exactly one all-removed followed by one replaced. load() ends with a replaced. The const records() view walks without moving the first()/next() cursor.